Two recording-driver tests change process-wide settings and leave them changed. One stages custom adapters and the other switches the default backend. Tests that run afterwards then see a two-adapter setup or the recording backend instead of the usual defaults. Each test should put the global state back when it finishes, whether it passes or fails.

StagedAdaptersRefuseFormatsWithAReason calls SetRecordingAdapters with two hand-built adapters: one with an X8R8G8B8 desktop mode, one that accepts only R5G6B5. Nothing resets them afterwards. DefaultBackendCanBeChosen calls SetDefaultBackend(Backend::kRecording) and also never resets it. These are process globals, so any later test that calls CreateDriver inherits the altered adapters or backend. The results then depend on test order. I can't rely on a plain reset call at the end of each body, because an ASSERT_EQ on AdapterCount or any other fatal assertion returns early and skips it.

I'll use a small local struct whose destructor does the reset, so it runs on every exit path. The adapter test restores DefaultRecordingAdapters(), and the backend test restores Backend::kDefault. I'll declare the guard before the driver is created. Because locals are destroyed in reverse order of declaration, the driver goes first and the globals are reset after it. The GL snapshot tests that set kOpenGl probably need the same discipline, but their shared fixture should handle it. This change only fixes these two tests. To check the fix, a later test that calls CreateDriver(Backend::kRecording) should see the usual adapter again, and GetDefaultBackend() should report kDefault.